The tray icon's animation tests are slow and unreliable. To check that the real timer advances the frames, they sleep for tens of milliseconds and hope that enough ticks arrive. Elsewhere they call the animate handler directly, so they never prove that the timer is what drives the frames. I want tests to be able to step the animation one tick at a time, deterministically. They should be able to see whether the timer is running and at what interval. Each step should also be checked as reaching the notification area. The running program's behaviour stays as it is.

Today TTrayIcon owns a QTimer directly. The constructor sets the timer's interval from interval_ and connects timeout to DoOnAnimate(this). updateTimer() works out whether the timer should run: timerEnabled_ must be set, and interval_ must be non-zero and no larger than INT_MAX. When that fails it stops the timer. Otherwise it fixes the interval if it differs and starts the timer if it is idle. SetAnimateInterval also pushes an in-range interval into the QTimer before calling updateTimer. Because the timer is a concrete member, a test can only wait on the real event loop or bypass the timer entirely.

My plan is a small abstract timer with start(ms), stop, isActive, interval and an onTick callback. It goes in the header beside TTrayIcon, which holds it through a unique_ptr. In the program a local QTimer-backed implementation installs itself in the constructor. Tests install a ManualTimer through SetAnimationTimer, which wires onTick to DoOnAnimate(this) and calls updateTimer() so the new timer picks up the current state. I prefer this to exposing the QTimer or driving Qt's event loop from tests, because it keeps Qt out of the test's timing. The header can then drop its QTimer include.

The start semantics need care. start(ms) restarts the count from now. updateTimer therefore calls it only when the timer is idle or the interval actually changed, so a running animation is not reset on every call. Since start now carries the interval, the separate interval push in SetAnimateInterval goes away. Negative intervals become huge unsigned values above INT_MAX, and 0 fails the non-zero check, so both stop the timer while GetAnimateInterval still reports what was set. SetAnimationTimer runs updateTimer from the constructor too. I still need to confirm that timerEnabled_ and interval_ are initialised before that point. Replacing a timer destroys the old one, and its QTimer with it, so no stale connection survives.

The tests should install a ManualTimer and set interval 250, then check that the timer received 250. Eight hand ticks should walk the frames 0 through 7 and wrap back to 0, and each step's image key should be the last call the area saw. SetAnimate(false) should leave the timer inactive. For the intervals 0, -500, -1 and 1500, both timer activity and AnimationTicking should match interval > 0, and the interval should end at 1500.